Responses from our servers can come back Brotli-compressed whenever a client advertises it. The library's Brotli runs at its slowest quality, and a long export cannot afford that cost. Servers should compress with gzip at most, whatever the client offers, so large answers stay fast. A client that offers neither should still get plain responses.

Today the pre-routing handler on the server only checks the total header size against limits.headerBytes. Above it, the handler answers 431 with Connection: close. Otherwise it returns Unhandled and leaves the request untouched, so the library picks the compression from whatever Accept-Encoding the client sent, and that probably includes Brotli. The Brotli path is slow at the quality the library uses, so it is the wrong choice for a long export. I would rather not disable compression entirely, or rebuild the library without Brotli support. The simplest lever is the same pre-routing hook. After the size check passes, I rewrite Accept-Encoding: if the client mentioned gzip, I keep just "gzip", and otherwise I drop the header. The hook hands me the request as const even though it is the library's own mutable object, so I use a const_cast and note in a comment why that is acceptable.

There are edge cases. The gzip match is a plain substring search, so q-values such as gzip;q=0 still count as gzip. If the client sends several Accept-Encoding entries, headers.find only reaches the first one, and the rest are probably left in place. That still needs a look. The header comment should say that gzip is the only compression. The benchmark client should call set_decompress(false) so it measures the uncompressed bytes, the way the command line writes them. A test should send "br, gzip" and expect a gzip or plain body, never Brotli. It should also send "br" alone and expect an uncompressed body.